Refusals from the check that a game's counters fit the new-game file name that file however the caller hands its name in, while the save path names the same file its own way ("the new-game file save/…"). The player should see one wording for the new-game file everywhere, whether a load is refused because the counters do not fit or a save stops because the file is broken, emptied or rewritten by a later SQLite. An emptied new-game file should be reported plainly as not a SQLite database rather than as an unexplained read failure.

Today `CheckFits` takes a `newGameName` string from its caller and writes the phrase "the new-game file " in front of it in four refusals: a counter missing from the new-game file, a counter with more steps than it may have, a counter that would arrive on its hex sooner, and a counter the file lacks. It also uses that phrase as the prefix when `CheckArrivals` refuses the saved arrivals. `GameFitsNewGameFile` passes the name through, and the header comment says it is "named `newGameName` in a refusal". So the wording depends on what each caller passes, while the save code builds its own message text from a local helper that turns a name into "save/…".

The new-game file always has the same name, `kNewGameFile` in the save folder, so a parameter that carries it is only a way for callers to disagree. I want one place that says how the file is shown. The save side already has the pieces: I am making its folder helper public as `SaveFolderShown` and adding `NewGameFileShown`, which gives "the new-game file save/<name>". `CheckFits` then calls `NewGameFileShown()` once and drops the "the new-game file " it writes itself, so the refusal for a missing counter reads "…is not in the new-game file save/…". I could instead keep the parameter and make callers pass the full phrase, but that leaves every caller responsible for the same string, and the parameter tells nothing the callee cannot know itself. The cost is that this file now includes the save module's header; that dependency is worth a look, but the wording belongs with the save folder.

`GameFitsNewGameFile` loses its name parameter, so its declaration and comment change too. Its callers probably still pass a name and must be updated, which still needs a look. Any test that matches refusal text built from a different name has to follow the new wording.

On the save side I also want an emptied new-game file handled. `HeaderRead` currently returns false both for a short file and for a read error, with nothing to tell them apart. I am making it set errno to 0 when the read succeeds but returns too few bytes, so the caller can say "cannot be read: not a SQLite database" for a short file and "cannot read save/…" with the system error otherwise. A later SQLite's format keeps its own message, still prefixed by the same phrase.

Tests should pin down that a save whose new-game file is resized to zero stops before writing anything and reports "the new-game file save/Veldor.mdb cannot be read: not a SQLite database". They should also check that a fit refusal names the file in that same form.